Two programs talking to the same station can interleave their reports. Today the only protection is between threads in one process, so one program's answer can be read by another. Each exchange should hold the station against other processes. If another process keeps it busy past the usual wait, the exchange should fail with a clear reason.

Today HidapiTransport owns only the hid_device handle. StationLink's TransferGuard serializes threads inside one process, but nothing stops a second process from opening the same hidraw node and writing between our send and receive. I'm going to give the Transport interface a lockExchange/unlockExchange pair whose default does nothing. In-process transports have nothing to hold. Each HidapiTransport will carry a StationLock keyed on the hidraw path itself, and SocketTransport will key one beside its socket. The lock gets built in open() and passed through the private constructor, which now takes two arguments instead of being explicit single-argument.

The lock should wrap one exchange, not the whole time the device is open. A long-lived program would otherwise shut everyone else out. So in StationLink it is scoped around plain() and each verified() attempt, and waits TransferLock::kWaitLimit. Tests should pin down that two independent transports on one path serialize. A held lock should yield a timeout with "another program kept the station busy". An exchange that never got the lock should not call unlockExchange.